The probe test helpers can run a shell command and capture only its standard output. The new shell-level tests for `quorlat-probe check` need to assert that a mistaken input gives exactly one plain sentence on standard error, nothing on standard output, and a given exit status. Tests need a way to capture standard error separately from standard output.

Today `run` takes a command line and returns a `Result` that holds the status and `out`. Standard error is not captured, so a test cannot compare the message the probe prints on a mistake, and it cannot tell whether stray text landed on the wrong stream. I want a helper that returns status, out and err separately. Merging with `2>&1` would make it impossible to show that standard output stays empty. So I wrap the command line in a brace group, `{ …; }`, and redirect its stderr to a file. The brace group makes the redirect cover the whole compound line, including the `cd … &&` prefix the tests use.

The file is placed beside a caller-given scratch path, as `scratch` plus ".stderr", and quoted with `quote`. That keeps it inside the test's temporary folder and out of the project listing the tests compare. I read the file back in binary chunks and then remove it, ignoring any error from the removal. If the file can't be opened, err stays empty. `runCapturingErrors` is declared before `quote` and defined after it, since it depends on `quote`. Tests should pin down exit status 1, the exact error sentence, empty stdout, and an unchanged project.